When a terminal session drops during a job, the SIGHUP kills the program outright. Units can be left halfway through a flash, and nothing says so. Writing to a pipe whose reader has gone also ends the process silently, where it should fail as an ordinary error. A hang-up should instead let running units finish, start no new ones, and exit with 129. A second Ctrl+C should end the program at once and say where each running unit stood.

Today the watch takes a plain `void()` callback and only sees the interrupt family: SIGINT and SIGTERM on POSIX, and Ctrl+C, Ctrl+Break and console close on Windows. SIGHUP is not watched, so it keeps its default effect and ends the process mid-job. SIGPIPE is never touched either, so a write to a closed pipe kills us. The interrupt scope needs to treat a hang-up differently from an interrupt: stop scheduling, but don't cancel running jobs. So the callback has to say which signal came. I could add a second callback for hang-ups, but a small enum passed to a single `onSignal` keeps one delivery path. It also makes it natural to promise that calls never overlap, which the POSIX side gets for free from its single sigwait thread. HangUp is POSIX only, and console close on Windows stays an Interrupt.

Ignoring SIGPIPE is a process-wide, one-time setting that has nothing to do with the watch's lifetime. So it becomes a free function rather than part of the watch. It does nothing on Windows, which raises no such signal. I'm moving State from unique_ptr to shared_ptr, probably so whatever delivers signals can keep it alive past the watch's destruction. That still needs a look on the Windows side. The POSIX loop must ignore the timeout return of sigtimedwait. Tests should pin down that a second SIGINT exits 130 and names each running unit's stage. They should also pin down that a hang-up leads to exit 129.